The method comparison currently carries each method's ranks and values around as formatted text. It also keeps track of whether a ranks file wrote its numbers with leading zeros, so that the coefficients can fall back to re-reading those texts as numbers. The comparison should instead work on numbers throughout. Every checked rank should be used as the whole number it is, whatever its spelling, and each values file's entries should be kept as the numeric keys they were read as. Formatting should happen only when a table is shown or written. This removes a slow, fragile text path and keeps the Kendall and Spearman results independent of regional settings until display.

Today `checkRanks` parses each data line of the ranks file with `wholeRank`, checks that every rank from 1 to n appears exactly once, and pushes the parsed rank into `found`. Alongside this it clears a `*plain` flag whenever a rank's text starts with '0'. That flag told the rest of the comparison whether the integers could be trusted directly or whether the rank texts had to be read again. `checkRanksFollowValues` already converts each values line into a double key, reading it as the settings that wrote it did. It then checks that the ranks follow those keys and throws the keys away in a local vector.

The coefficient code is moving off text tables. Spearman and Kendall now take spans of ints and produce numeric matrices, with a separate step that formats them through `Regional`. Nothing downstream needs to know how a rank was spelled. A leading zero that `wholeRank` accepted still yields the same integer, so the `plain` flag is dead weight and I can drop the parameter. The keys, on the other hand, are exactly the numeric values the comparison now wants to keep. Recomputing them later from text would repeat the locale-dependent parsing, so `checkRanksFollowValues` should fill a caller-supplied vector. `checkResultPair` then passes `found.values` next to `found.ranks`.

I switch the local vector to `keys.resize(units)`. Every index from 1 to units is assigned in the loop, so stale contents from an earlier pair cannot leak through. When `checkRanks` fails, it returns before the keys are touched. If the follow check fails partway, the keys are filled but the pair is refused anyway, so callers should only use `found` on an empty result. The struct behind `found` loses `plain` and gains the values vector. Any caller that still reads `plain` needs a look.

A test should check that a ranks file written with leading zeros, such as "01", is still accepted and gives the same integer ranks and the same coefficients as its plain twin. It should also check that the keys handed back have one entry per data line and match the values file under foreign regional settings. Finally, a pair whose ranks do not follow the values should still be refused.